The artefact code (catalogue, panel, assembling grid, assembling item) is being moved out of the state tree into a top-level artefacts directory of its own. The offscreen artefact bench still includes these headers through their old state/artefacts paths, so it has to follow the move and keep building.

This bench runs headless on SDL's offscreen driver. It pulls in artefact_catalogue.h, artefact_panel.h, assembling_grid.h and ispy_artefact_assembling.h under state/artefacts. With the headers moving to a top-level artefacts directory, those include paths probably stop resolving. The match-3 sources and the resource-load tests are being switched to the artefacts/ prefix as well. A forwarding header left at the old location would keep the bench compiling, but it would leave two names for the same thing. Pointing the bench straight at the new paths is cleaner.

The four includes move up and sit alphabetically ahead of the bench/ headers. state/game_info.h and state/ispy_constants.h stay where they are, because those headers are not part of the move. The bench's own code should not need any other edits. I still need to check that the bench's build target can reach the new artefacts directory on its include path. The check is simply that the bench compiles and still produces its PNGs.